The person entry window keeps everything only in its widgets. Showing a record writes into boxes whose change notices treat the fill as a user edit, so code has to save and restore the Save button around refreshes. The name check, the photo number, field captions and the person's groups are all read back from screen text. Groups that are not in the active group list are dropped on refresh. The window should hold the shown person, their groups and the photo number as data, with the boxes only displaying them. Filling the boxes must not count as an edit, and a real edit must update the person.

Today `Mostra_Linha_Atual` builds a `Pessoa` from the recordset and pushes it field by field into the boxes: the dates, the `Caixas_Colunas` text boxes, sex, street type, CEP and `chkSel`. It then calls `Preenche_Grupos_Pessoa`, which reads the groups from the database and matches each one against every `cmbGrupos` entry in a nested loop. After that, apart from the `pessoaLida_` copy of the record as read, the only record of the person is the widgets. The "same person already on screen" shortcut compares `txtNome->text()`, `Nome_Atual` returns `txtNome->text()`, `Foto_Atual` parses `lblFotoNum`, and `Rotulo_Campo` reads the label text.

The root cause is that `Liga_Eventos` connects `textChanged` straight to `Habilita_Salvar` and also sets `Alterou_Nome`/`Alterou_Matricula`. Every programmatic fill therefore looks like typing. `Atualiza_Marca_e_Grupos` shows the workaround: it stores `cmdGravar->isEnabled()` and puts it back afterwards. The list of group ids is never kept either. A group missing from `cmbGrupos` simply vanishes from the screen, and nothing remembers that the person belongs to it.

I want the person on screen to be data. It goes in `pessoa_`, beside the `pessoaLida_` we already keep. Groups go in `grupos_`, the photo number in `fotoAtual_` via a `Define_Foto` that clamps to at least 1, and captions in `rotulos_`. One `Preenche_Caixas` paints all boxes from `pessoa_`, and `Mostra_Grupos_Pessoa` paints the list from `grupos_` using `findData`. A group id with no combo entry is skipped in the list but stays in `grupos_`. To keep fills from counting as edits, I add a `preenchendo_` flag. Each place that writes boxes saves the old value and restores it, so nested fills are fine, and the change lambdas return early while it is set. The alternative would be `blockSignals` on each widget. That is scattered and would also hide signals the masked boxes may rely on internally, so one flag checked at the handlers is simpler. The same reasoning removes the Save-button save-and-restore.

The other direction needs a `Le_Caixas`. On a real edit it rebuilds the person from `pessoaLida_`, or from a blank `Pessoa` when `Novo`, and runs `Preenche_Pessoa` over it. Starting from the record as read means a combo put back to its stored value yields the stored value again. For this `Preenche_Pessoa` has to become const and stop writing "0" into `txtTel`, because a model read must not touch the screen. That may change what gets saved for an empty phone, so whatever handles that at save time still needs a look. `Verifica_Dados_Salvar` should check `pessoa_->nome` and `pessoa_->matricula` instead of the boxes.

Edge cases come next. `Atualiza_Marca_e_Grupos` must update `sel` in both `pessoa_` and `pessoaLida_`, or the next `Le_Caixas` would bring back a stale mark. `Limpa_Campos` clears the boxes under the flag and must also clear `grupos_`. The early return in `Mostra_Linha_Atual` should compare against `pessoa_->nome`, so it also requires `pessoa_` to exist. New accessors `Pessoa_Atual` and `Grupos_Atual` return nothing while `txtNome` is hidden, which matches "no person shown". Callers of the old accessors and `Grupos_Lista` need updating too.

Tests should pin down several things. Showing a row fills the boxes, the groups and the total, and leaves `cmdGravar` disabled and `Alterou_Nome` false. A refresh of mark and groups does not enable Save. Typing in a box does enable Save and changes `Pessoa_Atual`. A membership in a group absent from the combo stays in `Grupos_Atual` but not in `lstgrupos`. The tests should reach widgets by object name through a lookup helper, not through members, so they do not depend on the form's fields being public.